The test sources and a few nearby files are not laid out the way the project's clang-format configuration would lay them out. Long lambdas, QTest::newRow chains, string lists and argument lists wrap by hand in inconsistent ways. Running the formatter therefore produces noisy whitespace-only churn mixed into real edits, and that makes reviews harder. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour or test data.

In the HTML export tests, the addCalculated call in sqlRowsShowAsTheGridShowsThem puts its lambda on a hand-wrapped continuation line. The "folder with separator" row in defaultPath_data aligns its stream operands under the newRow call. Neither layout is what clang-format emits. For the lambda, the formatter breaks after the opening parenthesis, keeps the leading arguments together on one line, and gives the lambda body its own indented block. For the newRow chain, it moves the whole operand list onto a continuation line that starts with the stream operator. I am adopting the formatter's output as-is rather than picking a hand layout, because any other choice would just be reverted the next time someone runs the formatter.

Only whitespace and line breaks move. The string literals, the arg() call with field width 5, base 10 and '0' fill, and the expected paths all stay identical, so the tests check the same things as before. I need to watch one thing. In the other files, the formatter splits some long SQL literal fragments mid-text, for example around "nyito, " and "(i / 300)". Adjacent literals concatenate, so the resulting SQL is unchanged. No new test is needed. The existing suite passing unchanged, plus the formatter producing no further edits on a rerun, is the check.